The merged rendezvous list keeps its full capacity for the rest of the run, even after the match has finished reading it. So it is still resident when the merges run, and that is where the run's memory peaks. Its memory should be freed before that point. The list should still not re-copy itself many times as it grows for each report.

At present merge_cache keeps merged_rd_room_ only for its capacity. Every call to merged_rendezvous that does not return the body order's own list clears it and refills it, so the storage is never released. This was done to stop the list growing from nothing for each report, copying every merged RD record again with each reallocation. The cost is that the room stays allocated between calls, including through the merges that follow shared_rendezvous, which is where memory peaks. I plan to add done_with_rendezvous. It records the size the list reached and then swaps the vector with an empty one, so its memory really goes back. merged_rendezvous will then reserve that last size plus a quarter before filling. This keeps one allocation per report in the usual case without holding memory in between.

The early return, where the body order's own list is handed back, never touches merged_rd_room_. In that case the recorded size falls to zero and the next reserve starts from nothing. That is acceptable. shared_rendezvous has to call done_with_rendezvous after match_rendezvous has read the list, and only then, because the returned reference dangles afterwards. It has to keep the match by value. A test should check that the list returned still matches across repeated calls.